The reports keep their own copy of the ledger's "open/outstanding" rule and their own Payables/Receivables enum. So the ageing and cash-flow figures can drift from what the ledger window shows. On a big, mostly settled ledger, the reports also read more rows than they need to. The reports should take the rule and the ledger kind from the ledger core. Whole-ledger passes over open rows should stay fast whether few or many rows are open.

Today the reports header declares its own `enum class Ledger { Payables, Receivables }`. `openRule()` builds the condition by hand: Kivezetés equals "N", plus Részkiegyenlités equals 0 for the gross part. That is a second statement of the rule the ledger core owns, and the ledger window has to map its `LedgerKind` onto `reports::Ledger` by hand. I'll make `Ledger` an alias for `LedgerKind` so that mapping disappears. `openRule()` will take its gross and partial conditions from `ledger::outstandingWithin({})` and its rows from `ledger::openRows()`. The comment should say the rule is the core's, over every row. `tableOf` and `ledgerCaption` keep their signatures.

For the big-ledger passes I'll add `openRowsPass(db, table)`. A ledger of some years is mostly settled, so the open rows are best found through the Kivezetés index. When open rows make up a large share of the ledger, fetching each through the index costs more than one plain scan. In a plain scan the sum conditions already exclude settled rows, because their groups sum to 0. So the function counts the open rows and all rows, using only the indexes. It returns the open condition when open × 3 < all, otherwise an empty Condition. A fixed one-third threshold avoids planner hints and stays predictable. At exactly one third it takes the plain pass. Errors from either count propagate.

Tests should pin the boundary both ways and check that the sums match whichever condition is returned. The benchmark should move to a demo-sized payables ledger. Callers such as ageing and cashFlow probably need to use the new pass. The ledger window should pass `traits_.kind` directly.